The IGES and STEP surface writers each carry their own copy of the same work. Both check that the surface's counts match its grid and tangent tables, both decide which patches are present, and both fit the bicubic NURBS for every patch and cut face. The copies have already drifted in small ways, and any fix to the fit has to be made twice. I want one shared version of the check, the patch test and the fitting, used by both writers, with both files' output and refusal messages unchanged.

Today FormatIgesSurfaces builds its own TNurbs. It first fills the whole (SpanwiseCount+1) by (ChordwiseCount+1) grid, scaled by sx, sy and sz, and calls ComputeParameters so that every patch shares one set of u parameters. For each present patch it then calls Clear, reallocates with LastV = last − first, copies the columns first..last (grid index j−1), and calls Interpolate with the engine's chord and span edge tangent tables, first and the patch number. The cut faces get a fresh 4 by 4 net from CutNetX/Y/Z with no scaling. ClearParameters runs first, then ComputeParameters, and the tangents all come from a local 2 by 5 table of kTangentNotGiven. The STEP writer does the same work through its own lambda and loop, and it has its own TableFits and PiecePresent that match the IGES ones.

The root problem is duplication rather than a bug in either copy. The validation is the clearest case. Both writers require s ≥ 1, c ≥ 1, grids of at least (s+1)·(c+1) points, chord tangent tables of 2 rows by cp+1 entries and span tables of 12 rows by s+2 entries. Each writes that as a long expression, with its own local TableFits. Patch presence is written twice as well, as "last <= 0 || last == first" in IGES and as "last >= 1 && last != first" in STEP, which is the same test in two forms. I'll move the counts-versus-arrays check, the patch-presence test and the fitting itself into a shared export helper. Each writer keeps only its format-specific checks and entity building.

I'm keeping the fit as a small object that holds the engine state and one TNurbs, rather than a free function per patch. The order of steps matters. The grid-wide parameters are computed once and must survive each patch's Clear, while a cut net must drop them with ClearParameters and compute its own. A stateful fitter that runs the grid parameterisation once, fits a patch or a cut net on request, and then exposes the current fit keeps that order in one place. A pure function would have to pass the parameters around. The IGES loop then shrinks to fitting and calling SurfaceEntity.

There are edge cases to carry over exactly. The grid parameterisation runs only when at least one patch is present, as now. IGES still checks that first ≥ 1, last ≥ first and last ≤ c+1 after the presence test, and STEP keeps its stricter last > first and cp != c+1 checks outside the shared helper. Cut faces must stay unscaled and must keep using "not given" tangent tables sized for FirstColumn 0 and Patch 0, so the engine's own tables are left as the build made them. I also need to confirm that the fitter's scale is the same as the sx, sy and sz that IGES computes, probably from st.ScaleX and the rest. The finite flag still comes from those values, so a mismatch would change IGES output.

Beyond the IGES file, the STEP writer needs to drop its TableFits, PiecePresent, the algorithm include and its inline fitting, and route GroupPresent through the shared presence test. The old include of the nurbs surface header is replaced by the new shared header in both files. Any other caller of the removed local helpers still needs a look.

Tests should show that, for a normal model with several patches and all three cuts, the IGES and STEP outputs are byte-for-byte what they were before. Tests should also cover the refusals. A short tangent table or short grid must still produce "the surface's counts do not match its arrays" in IGES and "the surface grid does not match its counts" in STEP. A patch with last ≤ 0 or last == first must be skipped, not refused. A model with no patches and no cuts must still report nothing to export.